Buffer has no way to zero its bytes. Clearing, trimming, shrinking and destruction all leave the old contents in memory, so any code that keeps secret data in a Buffer has to zero it by hand. The Buffer class itself should offer a way to zero all of its bytes, including any left behind the used end, so callers that held secrets can scrub them in one place.

Today the header comment says no operation wipes the bytes and advises using the Buffer for nothing secret. Yet a filter class elsewhere keeps decrypted application data in m_AppData and has its own wipeAppData() helper, which zeroes that buffer's whole room. That is logic that belongs in Buffer. Zeroing only the used bytes is not enough. trimBack and shrinking lower the used size but leave the old bytes in the block past the end, so the new member must cover the full reserved room. It should leave the used size alone, so a caller can still reason about the length afterwards. Growth copies the data into a new block and frees the old one without zeroing it. The class comment should therefore say to wipe while the buffer still holds its last block, rather than promise more than this member does.

The filter's private helper goes away, and its callers probably need to call the Buffer member directly. That is worth checking. An empty or unreserved buffer must be a no-op. A test should fill a buffer, trim it, wipe it, and then confirm that every reserved byte is zero and the used size is unchanged.